The source files drift from the project's uniform formatting style. Lines are wrapped inconsistently, indentation differs between files, and short statements sit on the same line as their condition. The code should be brought into one consistent layout so that diffs and reviews stay clean. Behaviour must not change.

In convertToI420, the call to sws_getCachedContext is assigned straight to cache, and its arguments are wrapped aligned under the opening parenthesis. That layout doesn't match what the formatter produces with the project's settings. Those settings appear to use a wide column limit and a four-space indent. Other files show the same drift: two-space bodies, single-line if/continue bodies, and manually padded trailing comments. So I'm reformatting the whole tree in one pass rather than hand-fixing this spot. Here the formatter breaks after "cache =" and continues the call on the next lines. The argument list, the SWS_BICUBIC flag and the early return on a null context all stay exactly as they are.

This is purely whitespace, so there is no edge case to consider. The check is that the build still compiles and existing tests, probably including any frame conversion tests, pass unchanged. A formatting check in CI would keep the layout from drifting again.